Paced Web API asks go out on the main queue's next turn, so asks made in one turn share a request. The flood-pacing test checks too early. It counts requests while the follow-up carrying the newest state may still be due. It should let that follow-up finish first, so the check still shows nothing outlives the flood.

The test floods the pacer with player signals and checks the heart buttons. It then records the request count as "quiet", runs for 60, and expects no new requests. Asks now go out on the main queue's next turn, and the answers arrive on the sessions' threads. So when the buttons settle, a follow-up with the newest state may still be pending. One would be for what is playing, and another for whether that track is saved, each spaced by WebAPIRequestPacer::spacing. If "quiet" is taken before those fire, they land inside the 60 window and the test fails, even though it is only legitimate trailing work.

I run two spacings before taking the baseline. That drains exactly the two expected kinds of follow-up. The assertion stays strict: anything after that is a real leak. Taking the baseline any later than that, or loosening the expectation, would hide true stragglers. Other tests that fire a single ask also need world.app.time.runPending() before they wait on the service.